While a Modbus exchange waits for its reply, the thread that owns the window is blocked, so the window stops repainting and stops answering its window manager for the whole reply window. The window has to stay live during an exchange, and no reply byte may be lost.

Right now ModbusMaster::Transact writes the request, runs afterSend, and then calls AwaitReply(*link_, request). That call blocks in WaitReadable for whatever is left of the window. The window owns this thread, so it freezes until the reply is complete or the window runs out. I want the master to hold an idle hook, set by the window, and pass it down to AwaitReply. AwaitReply then polls in short slices and runs the hook between them. I also call the hook once, right after afterSend, before the wait starts. This is simpler than moving exchanges onto a separate thread.

The hook must not start a second exchange from inside this one. So Transact sets busy_ for its whole run, and a scope object clears it on every return path, including NoLink. Callers can then check Busy() and refuse to start another exchange. The hook can run past the deadline. Because of that, AwaitReply drains whatever is readable at the end of the window before giving up. The test should cover two cases. With a silent device, the hook must get at least one turn. With a reply that arrives during a long turn of the hook, the reply must still be taken in full.